Sliders made invisible by makeInvisibleRotary still get painted by the default look-and-feel. Only their colours are set transparent, so the slider's draw routine still runs, and its track, text box or other parts can still appear. These sliders should draw nothing, so that the custom widgets layered over them show cleanly.

Right now makeInvisibleRotary in widgetdrawing only sets the rotary fill, rotary outline and thumb colours to transparent black. The slider still goes through whatever look-and-feel it inherits. Any drawing that uses colour IDs not covered here will still show. That probably includes the track, the background or the text box. Even the transparent parts cost a paint pass. Setting more colours would only chase individual colour IDs. A look-and-feel whose slider drawing does nothing removes the painting at its source.

I'll point these sliders at a shared undrawnSliderLookAndFeel() instance, pulled in from editor/UndrawnSliderLookAndFeel.h. A function-local static is the likely shape for that accessor, so it outlives every slider. The look-and-feel must never be destroyed while a slider still references it. I'll keep the colour settings as a fallback. I still need to check whether callers set their own look-and-feel afterwards, which would override this one. A test should confirm these sliders paint no pixels and still respond to mouse drags.